The DLT645 settings page (page code 6) has no window: selecting it shows nothing. It needs to be hosted like the other settings pages. Its worker, like the Modbus cache's, can keep queueing commands after the command queue empties, and the completion check must not mistake that for done.

Today DtuPage has a virtual Paced() that is a fixed yes/no. It marks pages whose Read or Set continues while the command queue is empty, and for those only the pending flags say when work ends. DtuModbusCache overrides it to always return true. Separately, it has a non-virtual Busy() that returns operation_ != kIdle. A constant flag cannot say whether a worker is running right now. I am about to host DtuDLT645, which probably also runs a worker that queues commands over time, so the base class should ask the live question.

I will replace Paced() with a virtual Busy() that returns false by default. It means "a worker may still queue commands, so an empty queue does not yet mean every answer is in." DtuModbusCache's existing Busy() becomes the override, and its Paced() override goes away. Whatever calls Paced() today probably needs switching to Busy(), and I still need to check each caller. With Busy(), a page whose operation_ is back to kIdle counts as done once the queue drains. The DLT645 page should override Busy() if its worker paces commands; that still needs checking.

DtuPageHost builds DtuDLT645, hosts a Dlt645View for it, and returns that view for code 6, while code 16 stays nullptr. The main window test should pin down that code 6 gives a Dlt645View, code 16 gives nothing, and the page count rises from 13 to 14.